Checking a very large plan file means holding every finding in memory until the whole plan has been checked. That grows without bound for plans of millions of legs, and it gets in the way of checking on several threads. Findings should be handed on as they are found, in leg order. The report must stay byte-for-byte the same whatever thread count LEGWISE_THREADS sets.

Today CheckPlan and its helpers, CheckAirport, CheckFixedArrival and Add, all take a std::vector<Finding>& and push each finding onto it. The caller only sees findings once the plan is done, and it has to keep them all. For a huge plan, or for a checker that wants to stream results out of worker threads, that is the wrong shape. I will add a FindingSink in the header, a std::function taking a FindingLevel and a std::string&&. Add becomes a single call through the sink, and the helpers take a const FindingSink&. The main CheckPlan body moves to a new overload that takes the sink. I keep the vector overload as a thin wrapper whose lambda pushes Finding{level, std::move(text)}, so existing callers and tests keep their behaviour without edits.

Another option is a template on the callback. That keeps the code in the header and costs compile time. The cost of std::function per finding is small next to the string work. Order has to stay the order of legs. CheckAirport's once-per-plan naming set lives in the caller, so it needs a look that it is unaffected. The large-check test should run with LEGWISE_THREADS set to 1, 2, 3 and 8. Each run should give the same exit status, the same ordered warnings and the same summary line. The test should unset the variable afterwards.